The model directory has become a catch-all. It mixes the logbook data itself with plausibility checks, evaluation and entry-log reports, file storage and JSON, and file errors. The ui directory is flat too. The sources should be sorted into folders by concern so each area is easier to find and maintain.

The batch command file pulls nearly everything it needs from model: entry_log_report, evaluation, plausibility, file_error, logbook_document and logbook_json. It also takes product from the flat ui directory. This reorganisation splits those concerns. The checks and reports go to checks. Document, JSON, format and lock handling go to storage. file_error moves into core beside error. The ui headers move into subfolders, with product and main_window_run under ui/window, the dialogs under ui/dialogs, and the list view under ui/list. I am moving the files rather than adding forwarding headers in the old places, because leftover shims would keep the muddle alive. That means every includer has to be updated in the same step: the printer, the PDF output, the exports, the batch memory, the main form, the tests and the fuzzers. Only the paths change, not the code, so the real test is that everything builds and the existing tests pass. I also still need to grep for any leftover "model/" or flat "ui/" paths, and update the build file lists to match.